The batch comparison report gives elapsed times for our path, for the replay of our statements through the engine's interface, and for direct writes. Processor time is collected only for our path. When ours looks slower than the replay, the report cannot show whether that is real CPU work or time spent waiting on the disk, a lock, or a core taken by machine load. The report should also show processor time for the replay, set against ours, with their ratio.

Today `Comparacao` holds one processor-time series, `processadorNosso`. In `comparaRodadas` the replay round wraps `reproducao.reproduz(gravador)` only in `segundos`, so `reproducao` gets elapsed time and no CPU figure. `imprimeLote` then prints the elapsed ratio against the replay, which mixes compute cost with waiting. I want a parallel `processadorReproducao` series of `Tempos`, filled the same way as ours, so the two processor figures compare like with like.

To avoid running the replay twice, I nest the calls. The outer `processador` wraps a lambda that runs `segundos` around `reproduz` and stores the elapsed result in a local `decorrido`. After that returns, I add `decorrido` to `c.reproducao`. `repoe()` stays before the measurement and `termina()` after it, so neither counts in either figure. Our round probably already nests the two timers this way, which I should confirm. In `imprimeLote` I print both medians and their ratio right after the replay line, with a short comment that elapsed time beyond processor time is waiting. A zero replay processor median would make the ratio infinite or NaN, but a real round should always cost some CPU. A check should confirm the new series gets one sample per round, like `reproducao`, and that the reported elapsed replay figures do not change.